Three test files each carry their own copy of the same setup: tick "Get Headers", list some messages, then answer each header fetch with given lines. The copies drift and bloat the tests. The shared fake-server test window should offer this step once, so tests stay short and consistent.

Right now the filter test's listFilterable, another test's local listWithHeaders, and the junk test's listJunkCandidates all repeat the same sequence. Each ticks headersBox, calls w.list(sizes), and then, for each header entry, feeds "+OK", the lines and ".". Two of them finish with w.sent(). The one that may stop short and call net.closeByServer() when there are fewer headers than sizes does not call sent() at that point. I will move the whole sequence into a FakeServerWindow::listWithHeaders method, declared in the header next to list() with a comment, which needs a QList include. That method will end by taking the sent commands.

The filter test keeps its own wrapper, because it still adds the isBusy check. The junk test drops its wrapper and calls the method directly. The third helper keeps its closeByServer branch but will now take the sent commands before the connection closes. I should check that none of its tests rely on finding the TOP commands in sent() afterwards. A message with no header entry simply gets no answer yet, so the early-close case still works. The existing tests are the check that their behaviour is unchanged.